The driven wizard tests cover device conversions and DVD titles, but nothing exercises the PSP edition started with "-md:psp". That edition has no device step: pressing Next past the source should go straight to conversion. Without a test, a regression in this shorter flow, or in the PSP output it produces, would go unnoticed. An end-to-end test that drives this flow like a user is wanted.

The existing DrivenWizard tests start a program, drive the TfrmMain window through a WizardDriver, and then probe the files it produces. The PSP edition, launched with "-md:psp", skips the device choice, so the general parameterised device test can't reach it. I'll add a separate DrivenWizard test. It starts the program with that flag, opens the usual generated source clip, presses Next three times and waits for completion with the same 300000 timeout the other conversions use. Any exception from the driver should fail the test with the collected messages, so a stuck or reshaped wizard explains itself.

The test should pin down the results. There must be at least one message. FOutputFiles must hold exactly one file, and that file must exist. Probing should report an MP4-family container ("mov,mp4,m4a,3gp,3g2,mj2"), h264 video and aac audio. Width and height must be at most 480 and 272, the PSP screen size. I'm using upper bounds rather than exact values because aspect-preserving scaling may leave one dimension smaller. Finally, checkOutput with kClipSeconds confirms the duration. The step count of three is probably right, but it needs a check against the edition's actual page sequence.